When a song is rendered as FLAC to standard output (`--format flac -o -`), the stream decodes with every frame and its tags, but it does not match what a render to a file produces. When the encoder finishes, it tries to go back and fill in the total length and the MD5 in the header. A pipe cannot go back, so those bytes end up appended after the audio. The streamed FLAC should carry no such trailing bytes. It should be the same size as the file render and differ only in the length and MD5 fields that a stream cannot revisit.

The FLAC-to-stdout test renders `two.dmf` with `-o -` and reads the captured bytes back through libsndfile. It does this with a hand-written `MemoryReader` plugged into `sf_open_virtual`. It checks that the format is FLAC, that the title tag is there, and that the frame count matches `in_process_render`. None of that notices extra bytes after the last frame. A decoder reads the frames it expects and stops, so junk at the end passes the test.

I think the cause is how the stdout sink answers the encoder when it finishes. The encoder wants to seek back and rewrite the header's sample count and MD5. If the sink reports that seek as successful, or ignores it, the rewrite is written wherever the stream happens to be, which is the end. The fix belongs in the code that writes to standard output and still needs a look there. The sink should refuse seeks plainly, so the encoder knows it cannot rewrite and leaves those fields as "unknown". The other option is to swallow the rewritten bytes. Refusing the seek is more honest, because the encoder then behaves as it would on any unseekable output.

One edge case is that the streamed header will carry no total length and no MD5. Decoders accept that, and the existing frame-count check already shows the audio decodes fully without them. The file render must keep working unchanged, since there seeking is real and the header should still be completed. I should also make sure the tag block is still written up front and not lost in the same rewrite path.

For the test, the clearest check is to render the same song to `file.flac` and require the streamed bytes to be exactly as long as that file. Equal size rules out anything appended, while still allowing the two outputs to differ in the length and MD5 fields. While changing the test, I would also stop reading through the in-memory reader. Instead I would write the captured output to `streamed.flac` in the scratch directory and open it with plain `sf_open`. That is closer to what a user does when they redirect the stream into a file. It also lets me delete the `MemoryReader` callbacks and the `<cstring>` include they needed.

The comment next to the new check should say why the sizes are compared. It should note that only the length and MD5 differ, and that nothing may be appended where the encoder tried to rewrite them. Someone who later sees a size mismatch will then know what to look for.